When the process that draws the kiosk's page dies from outside, for example through a crash or the kernel's out-of-memory killer, the terminal is left with an empty page area. Nothing brings a page back, and the Home button is the only way out. The terminal should recover by itself within a few seconds. If a net page is configured it should show that page, and otherwise the start page. It should log the lost page exactly once, and Home should keep working afterwards. An unattended kiosk must not sit blank until someone walks up to it.

Today the browser control reports navigations, progress and refusals, but it has no notice for a web process that ended. The shell therefore never learns that the page area went blank. The unit side is getting a PageProcessEnded event on the browser events and an EndPageProcess path in the shell tests. Those tests expect the net page when net.html exists and the start page when it does not. They expect the start page again when the lost page was the net page itself, so it cannot loop, and one error reading "Процесс страницы завершился:" followed by the URL. My job in this file is the end-to-end check against the real kiosk binary: a process is killed for real, not simulated.

To kill the right process I look for the kiosk child's WebKitWebProcess children with pgrep -P on child->Pid() and -f. Matching by parent keeps me from touching web processes of other tests or of the desktop. pgrep exits non-zero when nothing matches, and RunOnDisplay probably throws in that case, so WebProcesses catches the exception and returns an empty string. KillWebProcesses asserts the list is not empty before sending kill -9, so a test can't pass by killing nothing. I put these in a KioskPageProcess fixture derived from KioskBrowsing, together with a helper that counts .err log messages containing a given text.

There are two cases, with and without a net page. With net.html configured under [errors], I wait for the first "index" report, kill, and require NetPageUrl to load within 5s. Without one, I require a second "index" report within 5s. The start page reappearing is the recovery.

Both tests pin "exactly one" error mentioning the index URL, and they hold that count for 1s with HoldsFor rather than checking it once. A plain check would miss a repeat navigation that fails and logs again. The net-page case then calls WaitOutTheRepeatGuard before PressHome. Without that wait, the repeat guard could swallow the Home press. The press should produce a second index report, which proves the freshly spawned process is usable. Both tests end with Stop() returning 0, so the kiosk must not crash or exit uncleanly after losing its renderer.